A timetable's periods can now say which bells they ring, and some bells are silenced when they clash with another period's bell. Users get no explanation of that. They need a readable message naming the period, the bell kind, its time and the period that wins, in the timetable's own names.

Bells of a period are now named in the fourth field of the timetable. When periods overlap, the bells are ranked: start bells above end bells, end bells above preparatory bells. A bell that loses a clash is dropped, or a bell that falls inside another period does not ring. That result is only useful if the editor can say why. This header already pairs a template function with a filled text function, as in RowTextErrorTemplate. So I add BellKindName, DroppedBellTemplate and DroppedBellText in the same shape. The page layer can then pass the raw template through QCoreApplication::translate and fill it with arg, while core code and tests use the filled std::string.

The template takes %1 to %4 always and %5 only when another bell rings instead. So DroppedBellTemplate has to choose between two templates on whether byBell is set. Otherwise %5 would be left unfilled in the Qt path, which passes only four args in that case. Period indices should be looked up in the spans passed in, and an index out of range should give an empty name rather than a crash. Tests should check that no "%" placeholder survives in the filled text for each bell kind, with and without byBell, and that the times come out in the form shown in the header comment, "09:40:00".